The option table in `demo` has uneven spacing: rows with shorter option names leave their second entry out of column. Other files are also laid out in ways that don't match the project's formatting. The code should match the agreed formatter style so diffs stay clean and reviews stay readable.

The `least` map in `demo` holds pairs of option names and their least values, two entries per line. The second pair on each line starts wherever the first one ends, so `--questions` and `--ticket-size` rows are ragged next to the `--picture-bytes` row. The formatter now aligns consecutive brace-initializer entries into columns. It also puts binary operators at the start of continuation lines, packs string arguments onto long lines, and breaks after an opening parenthesis when that fits better. Under that setting, this table should pad the shorter first entries so the second entries line up.

I want the formatter itself to produce this layout across the codebase, not hand-edited whitespace, because the other files need matching reflows. No behaviour changes: the keys and values stay the same. Nothing new needs a test. The check is that rerunning the formatter leaves the file unchanged and that the build still passes.